Menus ignore image indexes. A menu item, directly or through its action, already carries an ImageIndex, but neither a main menu nor a pop-up menu can be given an image list. As a result no picture ever appears next to a command, even when the same action shows its icon on a toolbar. I want both kinds of menu to accept an image list. Each item whose index names a picture should show it beside its caption. The picture should be greyed while the item is disabled, so the menu matches the rest of the UI. Menu-bar captions stay text only.

Today `TMenuItem` stores `imageIndex_`, and `ActionChanged` copies it from the action, but nothing reads it. `SetImageIndex` is a plain setter. `Rebuild` fills each `MENUITEMINFOW` with the caption, state, submenu and command id only, so Windows draws text and check marks and nothing else. Neither `TMainMenu` nor `TPopupMenu` has an image list to take pictures from.

To draw the pictures I plan to use `HBMMENU_CALLBACK` in `hbmpItem`. Windows then keeps drawing the text, check and accelerator, and asks the owner window for the picture's size and drawing through `WM_MEASUREITEM` and `WM_DRAWITEM` with a zero wParam. I considered two other routes. Full `MFT_OWNERDRAW` would make me draw the captions myself. Extracting a separate `HBITMAP` per item would multiply GDI objects and would need redoing whenever the list changes. I pass the item's command as `dwItemData`, so the handlers can find the item through `FindMenuItemByCommand`. They reject anything that is not `ODT_MENU`, has zero data or data above 0xFFFF, since commands travel as 16-bit ids. They also reject an item with no image or no list, so other owner-drawn menus still fall through. Measuring returns the image size plus 4 pixels of width, so the text does not touch the picture. Drawing centres the picture in `rcItem` with `ILD_TRANSPARENT`, so the menu ground or the highlight shows around it. An index past `Count()` is treated as handled but draws nothing. When the state has `ODS_GRAYED` or `ODS_DISABLED`, the drawing uses the image list's greyed handle (`DisabledHandle`), which is being added to `TImageList` alongside this work.

The image list belongs to the whole menu, so I keep it on the root item as `images_`. `Images()` walks `parent_` up to the root, so a submenu created before or after the list is set still finds it. `HasPicture` needs a non-negative index, a parent that is not a bar, and a list. Items on the menu bar stay text only, as asked. `SetImages` on either menu class stores the list and rebuilds the root and every submenu already created, i.e. those whose `handle_` is set. Submenus not yet created pick the list up when they are first built.

`SetImageIndex` needs more care. A different index within a menu that already shows pictures only changes what the next `WM_DRAWITEM` paints, so no rebuild is needed. Only when an item gains or loses a picture must the parent rebuild, via `ChildChanged`, because the `MIIM_BITMAP` and `MIIM_DATA` bits change. `ActionChanged` therefore has to go through `SetImageIndex` instead of assigning the field directly.

The messages must reach the dispatchers from both owners of an open menu. The hidden window returned by `TPopupMenu::PopupWindow`, which owns tracked pop-ups, needs new cases beside `WM_COMMAND`. `TWinControl::WndProc`, which owns the bar and its drop-downs, needs the same forwarding. Both set `Result` to TRUE only when handled, and otherwise let default processing run.

Tests should cover several behaviours. The greyed list must keep transparent pixels transparent, and map colours to greys whose brightness order is preserved. It must also follow pictures added and removed later. For the menu side, measure should fail for items without a picture, for non-menu controls and for out-of-range data. It should give image width plus 4 and image height otherwise. Draw should pick the disabled list for a greyed item. A change of image list should reach submenus that were already built.